The falling-water decor tiles show a visible seam wherever they are stacked vertically. Their background darkens from top to bottom, so each tile's bottom edge meets the next tile's lighter top edge. The water should repeat with no join, both stacked vertically and placed side by side, while keeping its blue tint and transparency.

Each of the four 128×256 cells gets its background from Dessin::RemplirDegrade. The gradient runs from a light blue at y 0 to a deeper blue at y 256, both at alpha 210. The comment on the water streaks says the tiles stack with a 64-pixel vertical period. Any top-to-bottom colour change therefore breaks the tiling: the bottom row of one tile never matches the top row of the next. The fix is to make the fill constant in height. To keep some depth, the colour can vary across the width instead, using a symmetric ramp: deep blue at both edges, lighter in the middle, deep blue again at the right edge. That keeps the horizontal repeat clean too.

From how it is called, RemplirDegrade probably takes only two colours and vertical bounds, so it can't give a three-stop horizontal ramp. I'll build a cairo linear pattern from x 0 to 128 directly, fill the rectangle with it, and destroy the pattern afterwards. I'll set the opacity to 0.85. A check should render a cell and confirm that its top and bottom rows are identical, and that its leftmost and rightmost columns match.